Several actions in the income/expense editor leave it on an empty form with no entry. Cancelling a new entry, deleting an entry (stored or not yet saved), and opening a search result that has since been deleted by another copy of the program all do this. The user then has to press "增加" again before typing the next amount, and the lists may be blank. After any of these actions the editor should stand on a fresh new entry of the same direction, with its lists filled. A gone entry should also bring a tip saying so. A save with nothing to save should say why instead of doing nothing.

Today `onAddClicked` calls `NewFinaEdit`, follows the outcome and refills the account and beneficiary lists. `onCancelClicked` calls `CancelFinaEdit` and then `showStoredDirection`. For a new entry that leaves the dataset empty, and the existing test relies on exactly that. `onDeleteClicked` follows whatever outcome `DeleteFinaEdit` returns. For an unsaved entry that is an empty editor with a blank amount and no account picked. `LoadEntry` follows `LoadFinaEdit` blindly, so an id that no longer exists also ends on an empty form. `onSaveClicked` silently returns when nothing is being edited. With no entry at all it first checks the amount text, then returns, and the user gets no explanation.

The common need is "make a new entry of direction d, with every pick list filled". `onAddClicked` already does most of that but always takes whatever direction `NewFinaEdit` chooses. I'll pull that into a private `prepareNewEntry(int busiDir)`. If the requested direction is 1 or 2 and differs from the outcome's `busiDir`, it sets `col::BusiDir` on the entry and corrects the outcome before following it, so the direction buttons match. `onAddClicked` becomes `prepareNewEntry(1)`. I could call `onAddClicked` from each place and then flip the direction afterwards, but that would follow the outcome twice and refill the lists with the wrong direction first.

The direction has to be read before the entry is dropped. In cancel I read `col::BusiDir` while `hasEntry()` is still true and default to 1 otherwise. After `CancelFinaEdit`, if no entry remains, the user gave up a new entry and gets a fresh one of that direction. If an entry remains, it was an amendment, and `showStoredDirection` still applies. In delete I read the direction first, and I prefer the outcome's `busiDir` when it is non-zero, since a stored entry's direction is the one it was stored with. Then I prepare the new entry before emitting `entryDeleted` and reopening the recent list, so listeners see the editor already standing on it. A delete that throws still reports the failure and returns without a new entry. For `LoadEntry`, an outcome holding `EditorHolds::Nothing` means the entry is gone. That case gets a new entry of direction 1 and the tip "这条记录已不存在。".

Save needs a guard at the top. With no entry it emits "没有要保存的记录, 请先点“增加”。" and returns before the amount is checked. Since the editor is now normally never empty, this mostly matters before start-up gives it its first entry. The header comment on `LoadEntry` should also mention the new gone-entry behaviour.

The tests need rewriting. The test that cancelled into an empty editor no longer holds. Instead, a freshly constructed panel, before any entry exists, should show that the day buttons and delete do nothing: no boxes, no tips, empty amount. Ctrl+S should then give exactly the new tip and write nothing. Deleting an unsaved new entry should still write nothing and tip "删除成功!". It should leave the dataset in Insert state with a zero amount and "共同账户" picked in `cbFinaName`, which proves the lists were refilled.